The program can only move channels between its own radio data files, and it has no way to exchange channel lists with other tools. Users want to export a document's programmed memory channels to a CSV file from the File menu. They also want to import a CSV channel list from the Memory menu into the open document, the same way Merge works. Rows the radio cannot hold should be reported, not silently dropped.

This file holds the kCommands table, which builds the menus. Each row gives a menu title, a label with an accelerator, a command id, a kYes/kNo flag and a handler. The File menu runs from Print Preview to a separator and then the reference-copy items. The Memory menu has View and Merge before its separator and the VFO entries. The CSV work itself lives elsewhere: a new dialog header provides ExportChannelsCsv and ImportChannelsCsv, and the command enum gains kCmdExportCsv (118) and kCmdImportCsv (119). So here I only include that header and add two rows.

Export goes after Print Preview in the File menu, ahead of the separator, so it groups with the other output actions. Import goes after Merge in the Memory menu, because it ends in the merge dialog anyway. Both take kYes, like Merge and View. I'd guess that flag means the command needs a document, but I should check. The startup test expects the new File item at id 118 right after Print Preview. It also expects the non-debug File menu count to go from 8 to 9, so that test has to be updated to match the new order. Accelerators E and I should also be checked for clashes within each menu.